The docstrings for compute(method="exact") and exact_path still say the exact path casts its ray along +z. The engine now casts along an axis chosen per query, so that text is wrong. Users need documentation that matches the engine's real behaviour.

Two docstrings in this file still say the exact method counts "signed crossings of a ray along +z". One is the method parameter text of compute. The other is kExactPathDoc, for the "crossings" case. The header comment of the crossings engine now says the formula is written for +z. In practice each query takes the axis direction that leaves the surface's box soonest, and a grid line takes its own axis. So "+z" in the user-facing text is no longer true. The smallest accurate fix is "a ray along an axis". I considered describing the selection rule in full. I'm not doing that here, because how the axis is chosen is an internal detail. The rest of the text needs no change: the boundary chain term, exact integers on closed surfaces, beta and epsilon not applying, and the hierarchical fallback for long boundaries or non-finite coordinates.

Nothing else in this file needs to change. A doc test that matches on "+z" would probably break, so I should search for one. The real behavioural test belongs with the engine. It should check that exact winding numbers still come out as integers on closed surfaces whatever axis a query picks. It should also check that queries near different faces of the box agree with the hierarchical result.